Tables whose condition count is above what an int16 holds cannot be turned into source and built back. The count is really a 16-bit unsigned header field. Rows and code entries, however, store condition numbers as int16. Such tables should round-trip and group records exactly as before. Condition numbers a row cannot hold should still be rejected.

In the compiler, compileCodeConditions accepts a code's condition up to conditionCount - 1. compileDecisionTables accepts a row's condition tokens up to conditionCount. Both then keep the value in int16 fields: the decision row does so with static_cast<int16_t>, and the code entries probably do too. Once the allowed count elsewhere rises to 65535, because the header field is 16-bit, these bounds would let through numbers that wrap to negative when stored. So I cap each bound with std::min against a new limit of 32767. I keep the existing bounds and only clamp them, rather than changing every caller. The count stays wide while stored numbers stay within int16.

Some pieces have to move together. In decision rows, the count can stand in a must-not-hold place. When the count is above 32767 it sits there as its 16-bit pattern, so the dumper must compare against static_cast<uint16_t>(c), or it will print a negative number as a real condition. The round-trip test should cover a table with 40000 conditions. It should fail early if the dumped source does not rebuild, and then check that grouping is identical.